Two inputs make pole-figure data reading go wrong. A pole-figure index equal to the most negative integer makes taking its magnitude overflow, which is undefined behaviour. When the rim rule averages two intensities close to the largest double, the sum overflows and the rim ends up infinite. The reader should treat any index by its size, at least 1, and the rim average of two finite values should stay finite.

In ReadPoleFigureData the index is computed as std::max(1, std::abs(options.pfIndex)) in int. The magnitude of the most negative int cannot be represented as an int, so std::abs has no defined result there. I will do the computation in long long, using std::llabs and 1LL, where that magnitude fits. ReadHashList and ReadWkoList then need to take the index as long long. If I kept their int parameter, the value would narrow right back. Their bodies compute positions from index, so I still need to check that nothing inside them narrows it to int again. Clamping pfIndex to a range instead would hide what the caller asked for. The wider type keeps the meaning "use the size, at least 1".

In ApplyRimRule, when neither rim value is kMissing, both become (a + b) / 2. For two values near the largest double, a + b overflows to infinity before the halving. I will write it as a / 2 + b / 2, which cannot overflow for finite inputs. It may differ in the last bit for subnormal values, which I think is acceptable. The kMissing branches stay the same. Tests should check that a pfIndex equal to the most negative int reads like a large index without undefined behaviour, and that a rim pair near the largest double averages to a finite value.